When a reminder repeats while its modal alert box is still waiting in line or still open, another box for that same reminder gets queued. The user then has to dismiss a stack of identical messages. A reminder should have at most one such box waiting or open at a time.

Right now TAlertActShowModalDialog::Act passes a closure to ShowAlertBox. When the box's turn comes, the closure shows the caption through AlertDialogs(), unless the item has been removed by then. ShowAlertBox forwards the closure to the reminders window's ShowBoxInTurn, which queues boxes one at a time. Nothing ties a queued box to its reminder, so every repetition adds another box. I could dedupe inside Act, for example with a flag on the item. But only the window knows when a box is waiting, when it opens and when it closes, so the check belongs there. I'll give ShowBoxInTurn and ShowAlertBox an owner argument, and the window will drop a box whose owner already has one waiting or open.

ShowAlertBox defaults the owner to null. Error boxes and other callers without a reminder therefore stay unaffected. Here I pass item as the owner. The base ShowBoxInTurn still shows the box at once, and the real window implementation probably needs the matching bookkeeping, which still needs a look. Tests should pin three things. A second box for the same item is dropped while the first waits. It is also dropped while the first is open. Once the first closes, a new one is accepted.